Profile paths stored with the diskette drive, such as "a:\keys", are kept as drive paths so the diskette test still recognises them. Nothing on this system opens them, though. A file under "a:" cannot be reached, and a path with another drive letter like "D:\Bank" quietly becomes a folder of that odd name. Diskette paths should open under /media/floppy, and any other drive letter should be rejected as a bad parameter value.

Today the profile code has a private IsDrivePath check. ExpandProfilePath returns any drive-lettered path untouched, so "A:\keys" stays "A:/keys" and that is good for the diskette test. But ToSystemPath converts the text straight to UTF-8, so opening "a:/keys/x" targets a relative name beginning "a:". A "D:" path gets the same treatment and silently becomes a local folder of that name. I want the stored text to keep "a:", because the diskette test relies on it, and the translation to happen only when a path reaches the system. So I'm moving the drive test into the paths header as HasDriveLetter and IsDiskettePath. I'm also adding MapDrivePath, which rewrites a leading "a:" of either case to DisketteFolder, and having ToSystemPath apply it, so every open follows it without touching callers. Any path handed to another program as text still needs MapDrivePath applied by hand, and those callers need a look.

ExpandFileName must keep the drive: it normalises the rest as an absolute path after the drive, so "a:" becomes "a:/" and ".." stays under the drive. ExpandFileNameFrom ignores the base for diskette paths. That lets ExpandProfilePath drop its special case. ReadPathParam and the FileName load then reject other drive letters with the bad-value error. Tests should pin down "a:" to "/media/floppy", "a:keys" getting a slash inserted, and "/a:/keys", "ab:" and "c:/a" passing unchanged. They should also check the expanded forms and that "D:\Bank\" and "c:" raise.